Overlay masks drawn on the video window can't be edited with the mouse. A user should be able to drag an overlay with the left button to move or resize it. The cursor should show sizing arrows over an overlay's edges and corners. In centre mode a click should still aim the camera.

Right now cursorState reports only three things: hidden, captured, and a single cross flag. The cross flag is set when PTZ centre mode is on with the joystick enabled, or when the fisheye control asks for it. A boolean can't express the sizing arrows an overlay editor needs. So I'm replacing it with a shape that covers the arrow, the cross and the four sizing directions. I also considered adding more booleans, but they could contradict each other, while one shape value can't. The fisheye control and the SDL presenter have to move to the shape too. The presenter then needs one cached system cursor per shape instead of a single cross cursor.

Precedence works like this. In windowed mode the base shape comes from the overlay editor's cursor, and in full screen it is the arrow. Centre mode or a fisheye cross overrides it with the cross, unless the fisheye hides the cursor. While the editor is dragging, the mouse stays captured so the drag survives leaving the window.

The left-button and move handlers should give the press to the editor first, but only outside full screen. Button-up should end an editor drag before anything else sees it. Centre mode should skip the editor so the click still aims.

A test should check three things:
- hovering near an edge gives the west–east sizing shape;
- a drag moves the mask in x but not in y;
- a click in centre mode leaves the mask where it is.

The existing cross assertions need to switch to the shape form.